Pressing OK on the font dialog without touching anything should leave the page settings' label font exactly as it was: face, height, width, point size and bold/italic. The tests need a way to drive that modal dialog, see which font it preselected, and accept it, so this case can be checked.

The test helpers so far cover clicks and key presses on our own controls, such as UserClick falling back to LeftClick at the control's centre. Nothing reaches a QFontDialog. The font button ends up in QFontDialog::getFont, which blocks in its own event loop, so the test cannot simply act after calling Button1->Click(). I need a helper that is armed first and then works from inside that modal loop. It schedules a QTimer callback that checks QApplication::activeModalWidget(). If that is not yet a QFontDialog, it schedules itself again. Once the dialog is up, it copies currentFont() into the caller's QFont and clicks the Ok button of the dialog's QDialogButtonBox.

The callback must refer to itself, so I keep it in a shared_ptr<std::function> that captures its own pointer, and clear it on success to break that cycle. This needs QFontDialog, QDialogButtonBox and QPushButton included.

The test should pin, for both plain and bold|italic attributes, that the preselected font's italic matches the attributes. It should also check that after OK the face name, height, width, point size and attributes are all unchanged.